A snapshot request returns the latest JPEG but gives no sign of when it was captured. Stream parts already carry an X-Timestamp header. The snapshot answer should carry the same header when the capture time is known, so a client can tell how old the picture is.

Right now requestReceived takes the JPEG from m_frames and answers with snapshotResponseHeader(jpeg.size()). That header has Content-Length, no-cache headers and Connection: close, but no capture time. Each stream part gets its time from partHeader, which writes X-Timestamp as seconds.microseconds when captureTimeUs is greater than zero. I read m_frames.captureTimeUs() next to jpeg() and pass it through. I give snapshotResponseHeader a captureTimeUs parameter that defaults to 0, the same as partHeader, so callers that give no time are left as they are. The code that formats the timestamp lives inline in partHeader. I will move it into one helper that both headers call, rather than copy it, so the zero-padded microseconds and the rule to skip the line when the time is unknown stay the same in both places.

Edge cases: when captureTimeUs is zero or below, no line is written. The fraction must be padded to six digits. The test should publish a frame with a known time, 1700000000012345. It should then check that "X-Timestamp: 1700000000.012345" appears in the head of the 200 answers and in no other answer. HEAD requests should get the header too.